The document version that decides which fields and layout apply lives in a process-wide global, g_DocVersion. Every form, document and layout-table choice reads and rewrites that one value. If two documents are open, one can flip the other's version, and tests have to set and reset shared state to control behaviour. The version should belong to each document and be reachable from its form, so that one document's version never leaks into another. Section choice and detection should work from a version the caller hands in.

Today the form tests steer version-dependent behaviour by assigning to g_DocVersion before acting. Examples are the curve-fit choice snapping back from index 2 to 1 on "4.0x", refusing the secondary list on "3.9G", and showing or hiding extended fields on each TimerTick. After the loop, VersionRuleForReadOnlyFields checks that the global ended at ">= 4.1A" and that label 1067 shows the same text. MeterVars construction, ChooseSection and DetectSection also read and rewrite the global, so any caller anywhere shares one version. That is the root problem. A document's version is really per-document state, but it is stored as a single process-wide value.

I want each document to carry its own working version in a per-document context, and the form to reach it through Context(). These tests then become `m_form->Context().version = ...`, and the final check reads back through the same accessor. In FitsItsFrameWithoutClipping the form is a local, so it is `form->Context()` there. The form's Context() should hand back the same object its document writes to. That matters because SetVersionQX normalises the version ("1.2B" becomes ">= 4.1A", "1.3A" becomes "1.0A"), and the form's show/hide logic must see the normalised value.

I could keep the global and simply save and restore it around each document operation. That would still leak between open documents and would keep the hidden coupling. Instead, the layout code should take the version explicitly. MeterVars gets a QString* alongside the section name, ChooseSection takes a QString*, and DetectSection takes a version pointer before the table out-parameter. Passing a pointer keeps the existing contract that section choice may rewrite the version. Passing nullptr covers callers with no version in force, as the "no layout detected" cases do.

There are several edge cases. A caller may pass the very string it wants rewritten as the requested section, as in the old "global passed itself" test. The constructor must copy the request before it rewrites the version, or it will pick the wrong section. An empty version must leave the table, the image and the version untouched. When a version is already in force, DetectSection should only confirm a layout rather than choose one: it finds nothing with ">= 4.1A" on the 3.9G template and finds "[3.9G]" with "3.9G". The fuzzer has to build its CMeterDoc before picking a version so that it can bind a reference to doc.Context().version. It also no longer needs the Globals header.

Besides the form tests, the QX core tests have to switch to doc->Context() and to a local version string for ChooseSection. The MeterVars tests have to use local strings and nullptr. The ConversionCarriesValuesByName setup can stop clearing the global, because a fresh document starts with its own version. The production callers of these signatures and the Globals header itself still need a look. So does the question of whether anything else still reads g_DocVersion.

The tests should pin down several behaviours. The form's version-dependent enabling follows the version on the form's own context. The normalised version ends up in the document context after SetVersionQX. The ChooseSection tables map "1.2B" to "[1.0A]" for Kelvane and "[4.1A]" for Quixal, and an empty version gives back the requested section unchanged. DetectSection with nullptr finds nothing on all-zero or empty text.